Two problems in how report sections lay out text.

First, text that does not grow but is too long for its box is only clipped when drawn. The page's text, and so a PDF's text layer, still holds the whole string, including characters nobody can see. Copying or searching a page then finds hidden text. The page text should hold only the whole characters the box shows. That means the start for left-aligned or justified text, the end for right-aligned, and the middle for centred. A letter with its combining accent counts as one character.

Second, when two growing objects sit one below the other, the lower one is pushed down only by the upper one's growth. The upper one may itself have been pushed down. The pushes should add up through the chain.

In `SectionRenderer::plan`, the code first works out each object's growth from its wrapped lines. It then takes each object in container order and sets its shift to the largest `growthOf[by]` of any grower whose bottom it sits at or below. That ignores the grower's own shift. So with A above B above C, where A and B both grow, C moves only by the larger single growth, not by A's push on B plus B's growth. C overlaps B.

The fix is to add the grower's shift to its growth. That only works if each grower's shift is final before anything below it is computed. So I visit objects sorted by top, using a stable sort over indices so ties keep container order. A grower must have its bottom strictly above the top of what it pushes, so it always has a smaller top and is done first. The extra height of the section still comes from the largest shift plus growth. I also update the comment above `plan` to match.

For the cut text, the renderer needs font metrics for each item's style. I keep a `pages::TextMetrics` per style, made lazily, and look the font and alignment up through `PageStore::styleAt`. That replaces `kindOf`, so its callers need a look. In `renderObject`, non-empty text goes through the new visible-part helper before the item is stored. The header calls this text that does not grow, so I still need to check whether grown text reaches that call. The per-line cutting lives in `TextMetrics`. It keeps whole graphemes, and for right and centred text it places the window the way the painter aligns it. A quick test skips measuring when the number of characters times the widest glyph already fits. Lines with breaks are cut one by one.

The tests should pin down both behaviours. For cutting, cover left, right, centre and justify on a long money string. Check that the shown text's advance stays within the box and that it sits at the right end of the original. Check that no combining mark is split from its letter, that text which fits is left whole, and that one more grapheme would overflow for left alignment. For the chain, use stacked growing objects and check that the lowest one moves by the sum of both growths.